The region table cannot be used or tested without an OpenGL window. Its constructor needs the device manager. The per-frame walk reads the camera from the 3D scene. The table also builds, draws and drops region geometry itself and prints console lines about it. Its tests therefore need a GL environment, a folder of face pictures and frustum culling switched off. I want the table to be pure world data. The walk should take the camera position it works around. Each region should show, in a way a separate renderer can check, when its contents have changed and its geometry needs rebuilding.

Today the WorldIndexator constructor asserts that deviceManager exists. update() takes its centre from scene3D->camera->position. Inside update() the view cube is worked out from the camera's region index, regionsInViewDistance() + 1 and clippedViewRange on each axis. A draw path builds one edge region's VBOs per frame and prints lines such as "Loaded one new region …", and update() prints lines such as "Removed 2 regions". Because of this, the test fixture builds a WorldTestFolder, saves and restores isViewFrustumCullingEnabled, and some tests read pixels back from the window. Model logic and rendering are tangled together, so none of the table's rules can be checked headless.

My plan is to pass the camera position into update() next to the callback, and to drop the deviceManager assert. I will pull the view cube out into a small value with a centre, a radius, the three clipped ranges and an isOnShell test, built by one function from a camera position. The walk uses it, and a renderer elsewhere can ask the same question without copying the arithmetic. I considered keeping draw in the table behind some GL stub. That would leave the coupling in place and still force every caller to own a window. The zone and zone-grid tests are moving to meshing into plain texture groups through a meshing context in the same spirit.

Once geometry lives outside the table, the renderer needs to know when a region changed. A per-region dirty flag works for only one reader, because whoever clears it hides the change from others. Instead, each region gets a contentVersion taken from an ever-increasing counter, so every change yields a value no region has had before. This holds across regions, which matters when growing the table moves regions into freshly allocated slots: a renderer keyed on the old version must not mistake the new slot for an unchanged one. Every path that alters a region has to bump its version: addZone, addObject, deleteAt, deleteNearest, clearRegionAt, dropAllGeometry, table growth, read() from a file, and an object moved by the walk's callback. The last case changes both the region the object leaves and the one it joins.

There are edge cases in the shell test. The radius can be regionsInViewDistance() + 1, and with a huge or infinite view distance that comes to 1073741823 + 1. So centre ± radius has to be compared in 64 bits or it overflows. A NaN or very far camera still has to give ranges clipped onto the table. From such places the cube's shell may touch the table while its inside never does. The walk must end at once, print nothing, and leave no region marked visited.

The tests lose the GL headers, the folder and the frustum toggle. The draw and shadow-overlay pixel tests go away with draw. One test should check that update() marks a cube type used only when its region is in view, and that it writes nothing to stdout. Another should run through every kind of change and assert that each one gives region (1,1,1) a version not seen before, including growth, the moving callback and a write/read round trip.

For distance 1500 around (5,5,5), the view cube test should pin the centre at (6,6,6), the radius at 5 and the x range at 1 to 11, plus a few shell and non-shell cells. For the unusable distances and positions, each range should stay within the 2×2×2 table. The test should also pin which cases put the zone's cell on the shell and check that the update still marks the type used.